The plotter writes charts only as separate PNG and SVG files, so a reader has to open them one by one. I want `quorvane-plot --report` to write one self-contained HTML page. It should hold every chart the tables support, alongside the data, estimates, bootstrap and retrospective tables, so a whole run can be reviewed and shared as a single file.

The charts header offers available_charts, make_chart, and a function that renders a chart at a size into a PNG or SVG file, raising InputError naming the path if it cannot be written. An HTML report that embeds its drawings inline needs the SVG as bytes in memory, not a file on disk. I'll add a header function that returns a QByteArray for a chart drawn at a QSize, defaulting to 1200 by 800 to match the saved size. In the implementation it will probably render into a QBuffer, which is why QBuffer is included there. Going through a temporary file would bring path errors and cleanup into a page that should depend on nothing outside itself.

The report code also needs shared chart style and helpers, so I'm moving colours, line width and the band clip into a chart_style header. I'm also taking scale_for, line and points out of the anonymous namespace; that means their default arguments move to declarations. The test should run --report on the demo and check the page. Every chart must appear as a figure with id chart-<name>, in order. There should be seven well-formed tables, with no outside references and no scripts, and the page should state the program version.